The server object still has no database connection. ConnectDB, ChangeDB and GetIPAddress all fail with "not implemented". KeepConnection always reports the connection as closed, because connectionOpen is hard-wired to false. Clients therefore cannot log into an account set or switch to another one, and nothing that needs the database can work. The object needs a real connection with working data sets. It should reopen by itself after a lost connection, and every failed account switch should fail with one fixed message. Background workers also need to open their own internal connection to a named database without stepping on each other.

Today TQuillFzServer holds only the ServerContext reference and the client tag. Its constructor counts the object and makes sure the ProgressList exists. connectionOpen returns false because there is nothing to be open. ConnectDB, ChangeDB and GetIPAddress sit among the stubs that call notImplemented. KeepConnection sits with the session methods and throws "~" whenever the connection is not open, which at present means always. The need is simple: the object has no components, so none of the connection methods can have a body.

I am giving the object an RdmComponents member, declared in rdm_components.h, that carries cnnAdo and the working data sets. connectionOpen then asks cnnAdo.connected() instead of returning a constant. The constructor wires cnnAdo's execute-complete handler to a private repairConnection, which reopens the connection after a lost one. After that it runs the creation handler, which removes command time-outs from the data sets and keeps the ProgressList step. The connection methods move out of the pending and sessions files into a new rdm_connection.cpp, and the header comment names it. I also add components() and context() accessors so that method code on the same thread can reach them, rather than making the helpers friends.

Internal connections from background workers are the subtle part. The internal form of ConnectDB ("256", "256") opens whatever InternalDatabaseName holds, and that value is process-wide. If storing the name and connecting were separate steps, another worker could overwrite the name in between. So I add a free function, connectInternal, that does both under ServerContext's internalConnectLock. The name itself sits behind its own mutex, so plain reads stay cheap. connectInternal runs on the object's thread, returns what ConnectDB returns and passes on anything it throws. The fixed ChangeDB failure text becomes a shared constant, kChangeDBFailure, so every failure path uses the same words.

Tests should check three things. First, connectionOpen follows the real state of cnnAdo. Second, two workers calling connectInternal with different names each end up on their own database. Third, any failed ChangeDB throws exactly kChangeDBFailure. It would also help to check that the creation handler leaves no command time-out on the data sets, and that repairConnection reopens the connection after it has been dropped. The handler's exact conditions for acting still need a careful look.